Two places report a committed write to the Log: the normal write path and the recovery of a failed write. Each spells out "The change was stored in the Log" / "The record was deleted from the Log" on its own. The wording should live in one place, so the two paths always tell the user the same thing and cannot drift apart when it is edited.

RunWrite calls Controller_.LogWritten with a ternary on the pending write's kind: Post gives the "stored" text and any other kind the "deleted" text. The call only happens when Committed_ is set and the kind is not None. RecoverFailedWrite repeats the same two literals, choosing between them with a local `post` flag when the write turns out to have been stored. The duplication is the only problem. Nothing is wrong with the behaviour yet, but a wording change in one place would silently leave the other behind.

I will add a private static helper, WrittenText, that takes a PendingWrite::Kind and returns a std::string_view. It needs no object state, and both literals are static strings, so the view cannot dangle. The header gains its declaration with a short comment. In recovery I pass w.What instead of `post`. I still need to confirm that `post` is simply w.What being Post; if so, the text stays the same. None is never passed: RunWrite excludes it, and recovery presumably only concerns a real write. A test should check that a post and a delete each report their existing text on both the normal path and the recovered path.